Batch mode works out how many workers to use in three places, each with its own formula. For some inputs, such as a job count of zero or too few lines to fill a worker, these can disagree. Caches, the session check and the workers should all use one agreed count.

Today RunBatch sizes the engine caches with max(1, min(Jobs, lines/kLinesPerWorker)). Inside the session block it decides single-threaded versus parallel with min(Jobs, max(1, lines/kLinesPerWorker)). It then hands RunWorkers min(Jobs, lines/kLinesPerWorker), which has no floor of one. For Jobs of at least one the first two agree. But if Jobs is zero, the caches are sized for one worker while the branch sees zero. And whenever the line count is below kLinesPerWorker, the value passed to RunWorkers is zero. The single-worker branch probably returns before RunWorkers is reached, but that only holds because of how the code is laid out.

I will compute workers once, before SizeEngineCaches, using the min-of-Jobs-and-floored-quotient form the branch already uses, and reuse it in all three places. Keeping a separate expression in each spot would just let them drift again. A test should cover Jobs of zero and a batch with fewer lines than kLinesPerWorker, and check that caches and workers are sized from the same count.